The protocol document's generated method reference is kept in step with the method catalogue, and the check fails when it drifts. The record classes are not covered. Their fields, kinds and defaults are maintained by hand in the document, so they can quietly fall out of date with the code. They should be generated and checked in the same way. The same refresh should update them.

Today the header carries a single pair of marker constants, kBeginMarker and kEndMarker. replaceSection finds those markers and swaps in the text between them. When either marker is missing, or the end comes before the begin, it throws ReferenceError saying the document has no method reference markers. The tool renders the method reference, replaces that one section and compares the result with the file. To generate a second section, I could add a second replace function with its own marker constants, but that duplicates the search logic. Instead I bundle each marker pair into a small Section struct, make kMethodSection and kRecordSection constexpr, and pass the section to replaceSection. The error message then names the section's begin marker, so it is clear which section is absent.

I declare renderRecords over the catalogue. It lists each record class with its fields in declared order, their kinds and their defaults. It throws ReferenceError if the catalogue names a record class it does not know. The tool applies both replacements in sequence, and the drift message has to mention the record classes. Existing tests need the new replaceSection signature. Tests should pin that a replacement is idempotent, that a missing marker throws, and that an unknown record class throws.